The mapping between icon depth codes and bit depths (1, 4, 8, 24, 32) is hand-coded separately in several places: the command-line --depth parser, the GUI depth-list choice, favicon rendering, and DIB header and palette filling. These copies can silently drift apart. I want one shared definition that every consumer uses, with behaviour unchanged.

Right now main's DepthCodeForBits switch maps 1, 4, 8, 24 and 32 bits to codes 0 through 4. The DIB writer has its own switch for bitCount and clrUsed, plus TableFor to pick the palette. FaviconRequest hard-codes kDepthCode32 = 4. IconChoice::FromIndices assumes the list index plus one is the code. Adding or reordering a depth would mean finding every one of these copies. So I'm putting a table in icons/DepthCodes.h, with bits and palette per code, a bqw::DepthCodeForBits lookup, and DepthOfCode. Everything else derives from that table instead of each place getting its own helper.

For the CLI, the parse path and the usage message stay as they are. I only swap the local function for bqw::DepthCodeForBits.

Edge cases need care. The old FillBitmapHeader defaulted any unknown code to 24 bits. I need to check what DepthOfCode does with an out-of-range code. clrUsed now comes from the palette size, so the 24- and 32-bit depths must have empty palettes to keep clrUsed at zero.

Tests should pin down the following:
- every valid --depth value maps to its old code;
- a value like 16 is still rejected;
- the header fields and palettes match the old values for each code;
- FromIndices still maps indices 0 to 3 to codes 1 to 4.